A quick click on a tool's action button is sometimes lost. If the press and the release both happen between two frames, the editor never sees the button as held, and the brush or tool does nothing. A short click should act for one frame, the same as a short hold would.

Right now Editor::Fensterauswertung asks the input object for the current state of Aktion1 and Aktion2 through TastenEvent in InputQueryMode::Active. That reports only what is down at the moment of the query. A press that is released before the next frame reads as not pressed, so ChooseAction gets false for both and the operation never runs. The fix I want is a per-frame notion of "held": down now, or pressed at any point since the last tool frame. The input object should reset that record at the start of each tool frame, so BeginFrame calls input_.BeginToolFrame() before anything reads it, and Fensterauswertung asks HeldThisFrame instead.

I could detect edges inside the editor, but the editor only polls, so it can never see a press that came and went between polls. The input layer has to record it. That method and the reset still need to be written there. The shell side is changing too. It feeds a mouse filter into the input and marks when a panel field has the keyboard, so key codes bound to the actions should not count while the user is typing. A test should check that a press and release between two frames gives exactly one frame of action, and that the next frame without any press gives none.